The parsing of the profile's record of paid tournaments is buried inside readPaidTournaments, so it can only be exercised through a cGameState. I want to run the text parsing on its own, for instance from the tournament-reply fuzz target. It should check that the result never holds more than the kept count of ids and never a negative id. Behaviour of readPaidTournaments must stay the same.

Today readPaidTournaments fetches the kPaidTournamentsKey string from the state. It cuts the text to a file-local 1024-byte limit and scans the words for ids. It trims the set to kPaidTournamentsKept by erasing from the smallest, then inserts prev_tournament_id when that is 0 or more. Only the middle part depends on the text alone. The state lookup and the previous-id insertion keep it tied to a cGameState, and that is awkward to build in a fuzz target. I split the text part into its own function taking a std::string and have readPaidTournaments call it with the stored string. The previous-id step stays after the call, as before. That step can add a 33rd id, so the bound on the count belongs only to the parse.

The byte limit moves to the header as kMaxPaidRecordBytes so callers can see it. Rather than copy and resize the string, I clamp the end pointer with std::min over the size and the limit. The reading is the same, without the copy. The fuzz target feeds the raw reply bytes as record text and fails if the set exceeds kPaidTournamentsKept or its smallest id is negative. Those two properties are what the fuzzer, and any unit test of the parser, should pin down.